The conversion window's message boxes can only say one thing. When a run finishes, the box carries the headline, with no way to see what was actually written. When a run fails, there is no room to say what was undone. And when the row number typed in goes past the spreadsheet's last used row, the program has no way to stop and ask the user whether to convert the blank rows anyway.

The window should offer a detail section on success and failure boxes. It also needs a warning box with "Sim" and "Não", where "Não" is the default and Esc picks it. That way nothing is converted by mistake.

Right now the window's messages object does one thing for each kind of message. Alerta, Erro and Informacao all route through Mostra, which bumps the count, records the caption, calls the `antes_` hook and then opens a plain-text QMessageBox through Caixa. Caixa offers only an Ok button and has no notion of detailed text. The logic-facing message interface is gaining three operations: success with a lazily produced detail, failure with a detail, and a yes/no question. So the window implementation has to provide all three.

For the detail, I'm extending Caixa with an optional `detalhe` argument. It calls setDetailedText only when the detail is non-empty, so existing Alerta/Erro/Informacao boxes look exactly as before. It passes the detail through TextoDaMensagem, like the main text. Sucesso takes a `std::function`, because a terminal wants the headline flushed before the detail is computed. In a modal box both appear together, so the window can simply call `detalhe()` up front and pass the string along. Falha maps to the Critical icon with the error caption.

Pergunta can't reuse Caixa, since that hard-codes a single Ok button. I'm building its box directly with a Warning icon, the Alerta caption and plain text. The text is the situation and the question joined the same way other messages join lines, through TextoDaMensagem. It gets two custom buttons: "Sim" with YesRole and "Não" with NoRole. I make "Não" both the default and the escape button, so Enter or Esc never starts a conversion. The result is true only if the clicked button is "Sim", which also covers the box being closed some other way. The question must still count as a shown box and fire `antes_`. So I'm splitting the bookkeeping out of Mostra into a private Conta and calling it from both Mostra and Pergunta.

For tests, the box-closing helper should record `detailedText` and be able to click a chosen answer button when there is no Ok. The tests should then pin down the following. A finished run's box carries the expected summary as its detail. A question shows the "Alerta" caption and exactly "Sim" and "Não", in that order. Answering "Não" leaves the window idle with nothing converted and the focus back on the row field. Answering "Sim" continues the run and ends in a success box.